The code panel, and the VBCode editor with it, each take two separate dialog services: one for the file-save dialog and one for message boxes. Callers have to wire both, and tests have to build two fakes. The panel should take a single dialog service that covers both the save-file question and the warnings. It should behave as it does now: saving writes the file, or warns with the path and the reason, and it remembers the save folder.

Right now CodePanel holds two shared pointers, a VbcFileDialogs for the "Speichern..." file question and a MessageBoxes for warnings. It has a setter for each, SetFileDialogs and SetMessageBoxes. VbCodeEditorEnv carries the same pair. Every owner has to inject both, and a test that forgets one gets the platform dialog or modal message box for that half. The split does not help anyone, because in these places both are just modal interactions with the user.

I'll replace the pair with one forward-declared Dialogs, held in dialogs_ and set through SetDialogs. VbCodeEditorEnv gets the same treatment, and its comment changes to say that empty members fall back to German texts and modal dialogs. In the implementation, the includes of the old file-dialogs and message-boxes headers give way to a vbc_file_question header and shell/ui/dialogs.h. I think the VBC-specific save question probably becomes a helper that runs over the general Dialogs. The save path and the warn path in the panel then both go through dialogs_. I'm not keeping thin adapters for the two old interfaces, because that would only preserve the double wiring. Whoever constructs the panel and the editor still has to be checked and updated to pass one object. While I'm in here I'll reformat to the current style, with indented access specifiers and one-line bodies broken onto separate lines.

The panel test should switch to a shared FakeDialogs. It sets file to the path to return, sets otherwise to true as the default answer, and reads the warning texts back through Texts("warn"). The test must still show three things. A save into a missing folder gives exactly one warning that names the path and says "No such file or directory", and leaves SavePathCode unset. A save into an existing folder writes the expected text. SavePathCode ends up recording that folder, and no further warning appears.